Japanese font files such as MS Mincho and MS PGothic run to many megabytes, and the faces in use are currently read into the program's own memory in full. We would rather the host font files be mapped than copied, so that several faces in use do not each add a private copy of their file to the program. One host fonts test insists that no font file ever appears among the program's mappings, and it has to go along with that behaviour.

`MeasuringAndDrawingMapsNoFontFile` creates a 200×50 image DC. For `kFaceMsMincho` and `kFaceMsPGothic` it builds a -24 height SHIFTJIS font, measures a Shift-JIS string with `GetTextExtentPoint32A`, and draws it with `ExtTextOutA`. It then reads `/proc/self/maps` and fails on any line containing ".ttf", ".otf" or ".ttc". Its comment says outright that font files are read, not mapped. Once faces are backed by a mapping of their file, that scan fails by design, so the test describes a property we are giving up.

I considered inverting the test so it asserts that a mapping exists. I'm not doing that. Whether a face is mapped or copied is an implementation detail. Scanning `/proc/self/maps` ties the suite to Linux and to file extensions. An inverted check would also break if a face were ever served from memory. It is better to delete the test. `<fstream>` was included only for that scan, so the include goes too. The other includes still have users in the remaining tests.

The part of the test worth keeping is that measuring and drawing Japanese text in these two faces works and gives a positive width. I still need to check whether another test already covers `GetTextExtentPoint32A` and `ExtTextOutA` with SHIFTJIS faces. If nothing does, a small test that keeps only those calls, without the maps scan, should pin that down. The font loading code that moves to mapping is probably where the real change lands, and it needs its own look for unmapping when the last font using a face is deleted.